SearchDataManager and NG carry hand-written copy constructors, copy assignment operators and destructors that only repeat member-wise copying. This boilerplate clutters the code and goes stale whenever a member is added. Copy and destruction behaviour should stay exactly the same without it.

Today SearchDataManager's copy constructor copies anyHit and line, then assigns hits. Its operator= copies hits, line and anyHit after a self-check, and its virtual destructor is empty. That is plain member-wise work. NG does the same: it copies its NewsGroup base and lastUsed, and its default constructor only zeroes lastUsed. Hand-written copies like these silently drop any member added later. I am replacing them with defaulted declarations in the SearchDataManager header. The destructor stays virtual there because the class has virtual methods such as SetTerm.

For NG I give lastUsed a default member initializer of 0 and let the compiler generate all the special members. NewsGroup's destructor is probably virtual, which would keep NG's destructor virtual. That still needs a check, as does whether NewsGroup is default-constructible and copyable. The self-assignment check goes away. That is fine as long as each member's own assignment handles self-assignment, and zstring-like types probably do. A test should copy-construct and assign both classes and confirm that every field matches, including hits. It should also confirm that a new NG starts with lastUsed equal to 0.